Loading an image with no samples (zero width and height, empty buffer) into the PDF writer hands an empty buffer on as a null pointer when writing the stream. Such an image should produce a valid empty stream object with length 0, with no undefined behaviour.

When ASCII85 encoding is off, PutStreamData builds a std::string_view from bytes.data() and bytes.size() and passes it to Put. An empty std::vector may have no storage at all, so data() can be a null pointer. So this null pointer is handed on even though the length is zero. Passing it through Put, and whatever copies it further down, is not something I want to rely on. The simplest fix is to skip the Put call when the vector is empty and still return bytes.size(), which is 0. That way the caller's length bookkeeping stays the same. I prefer this to patching Put itself because the problem is specific to the vector-to-view conversion here. The ASCII85 branch probably handles empty input through its own encoding path, but I should check that.

The test loads an image named "Im" from empty buffers, with 0 width and height, 24 bits and 0 for the last argument. It then checks that stream object 5 contains only the trailing "\r" and that length object 6 holds "0".